The qrv-appserver package installs a systemd service, but nothing in the package tests checks how that service is set up. It should run as its own unprivileged qrv user and group, start with the expected config and data paths, and use the hardening systemd provides: no new privileges, a private tmp, a strict read-only system with only its state directory writable, no home access, and only the capability to bind a low port. These properties need to be held in place by a test so a later edit to the unit file can't quietly drop them.

The package tests already unpack built packages and check their contents. For example, one test reads the desktop entry and checks its Exec line with a regular expression, and checks that the icon file exists. Nothing yet reads the qrv-appserver service unit. So if someone removes the User line or a Protect* setting, everything still passes. The unit file itself probably needs editing too, so that it actually sets these keys. I'll check it and change it alongside the test.

I don't want a separate regex for every key. Instead I'll parse the unit's lines into a QMap from key to value, which means adding the QMap include. I track the current section and only record lines inside [Service]. That matters because keys like Description or WantedBy live in other sections, and a similarly named key there must not count. Lines that start with '#' are skipped, and lines without '=' are ignored. I trim whitespace and split on the first '=' only, so an ExecStart value that contains '=' stays whole. If a key appears twice, the later value replaces the earlier one, which is close enough to systemd's behaviour for these single-valued keys. I'm not running systemd-analyze here, because that path already depends on whether the environment can verify units.

The test then compares each expected key against a small table of exact values, and streams the key name into the failure message so a mismatch says which setting is wrong. The table covers User and Group set to qrv, and ExecStart with the /etc/qrv/CadrelleS.ini config and the /var/lib/qrv data path. It also covers NoNewPrivileges, PrivateTmp, ProtectSystem=strict, ProtectHome, StateDirectory and ReadWritePaths. Finally it pins both CapabilityBoundingSet and AmbientCapabilities to CAP_NET_BIND_SERVICE alone, since binding a low port is the only privilege the service keeps. A missing key reads as an empty string, so it fails clearly instead of being skipped.